When one of the GUI tests that wait for the LUT status chip to read "LUT: OK" fails, the failure message gives only the mismatched text. It does not say why the LUT check went wrong. These tests are the ones that serve firmware online and then open the window. A failing run should report the chip's tooltip along with its text, so a failure can be diagnosed without rerunning the test under a debugger.

Right now three test slots each wait with QTRY_COMPARE(chip(3)->text(), QString("LUT: OK")) after OPEN_WINDOW(). If the chip settles on something else, or times out, QTRY_COMPARE prints only the actual and expected strings. The chip probably carries the detail of the LUT state in its tooltip, such as an error reason or a mismatch description. That detail is lost, and the short text alone is often not enough to tell a network failure from a content mismatch.

I'll switch each of the three waits to QTRY_VERIFY2. It takes the same condition, `text() == "LUT: OK"`, and builds its message with qPrintable from the chip's text and toolTip, joined by " / ". The timing and the pass condition stay exactly as before; only the failure output gets richer. Keeping QTRY_COMPARE and adding a separate qDebug would not help, because the compare already aborts before anything is printed. The message expression reads text() and toolTip() fresh each time, so it reflects the final state when the retry loop gives up. The three call sites are copies of each other, so all three get the same form. A small helper would also work, but an inline change keeps them readable. Nothing else should need to change.